The per-pixel shading row lookup in the span inner loop, which computes four rows at once in Row4, does more vector work than it needs to. It shifts each level down, masks it, combines the parts and then shifts the result back up. This runs for every group of four pixels. It should cost fewer operations and still give exactly the same row offsets that RowOf gives for a single pixel.

Today Row4 does four things. It pulls the light level and fog level out with a right shift and ShadeLevelMask. It builds the fogged row as the light group times ShadeLevelCount, plus the fog level, plus ShadeLevelCount. It picks the plain light row when fog is zero. Only then does it shift the chosen value left by ShadeRowShift. That final shift, and the separate down-shifts, can be folded together. I can shift each field straight to its final place, using the field shift minus ShadeRowShift, and mask with ShadeLevelMask already moved up by ShadeRowShift. The multiply by ShadeLevelCount becomes a further shift of 5, provided ShadeLevelCount really is 32. I'll add a static_assert so that assumption breaks loudly if it changes. The constant term gets pre-shifted the same way. The `f == 0` test still holds, because the pre-shifted fog is zero exactly when the level is.

This only works if the shift amounts stay non-negative. LightLevelShift and FogLevelShift must be at least ShadeRowShift, and LightGroupShift at least ShadeRowShift + 5. I still need to check those constants, and asserts for them would be worth adding. The pre-shifted group mask also has to clear any low bits that the smaller shift now leaves in place. A test should run Row4 and RowOf side by side over the whole range of light and fog values, per lane, including zero fog. It should expect identical results.